Several test helpers build value structs by declaring a default instance and then assigning fields one by one on separate lines. This hides which fields a test actually sets. The structs should be set up in one readable expression, with no change in what the tests check.

In the remaining-balance test, the test body declares a default TRemBalValues and then sets NumPmts and IncPer on separate lines. The Paragraph helper does the same for CurCost and NewCost on a TRefinAnalysis. The pattern repeats across the test suite, for example in the loan payment and rate helpers elsewhere. Designated initializers express "defaults except these fields" in one line. The unnamed members still get their default member initializers, so behaviour should stay identical. Later code can still mutate the objects, e.g. bad.IncPer = 6, so they must stay non-const.

Designated initializers must list fields in declaration order. I need to check that NumPmts precedes IncPer in TRemBalValues and that CurCost precedes NewCost in TRefinAnalysis, or it won't compile. They also require these types to be aggregates, with no user-declared constructors, which is worth confirming too. No new tests are needed, because the existing expectations on RemBal, MsgBalanceAfterPayment and the narrative paragraphs stay the same.